The three case switches in the "Форматирование" frame (PicBig, PicSmall, PicPerBig) act like a radio group, but the arrow keys do nothing on them. Keyboard users should be able to move among the three with the arrows, as in any radio group.

Today the panel's eventFilter watches only the start box txt_nach_ and the digit-count combo. The case switches handle clicks through a handler that calls CaseSwitchClick to select one and then emits runRequested, but no key handling reaches them. An arrow press on a focused case switch therefore does nothing useful. I'll install the panel as an event filter on each case switch. In eventFilter, a KeyPress on one of them goes to a private helper, MoveInCaseGroup. Down or Right steps forward, Up or Left steps back, and the step wraps modulo three. When the helper moves, eventFilter returns true so the key is consumed. Other keys, and keys on other widgets, fall through unchanged.

Following radio-group behaviour, the selection moves with the focus only when the switch being left was selected. A selection change probably has to go through the same CaseSwitchClick and runRequested path as a click, so a run happens then too. That part still needs checking. The helper's return value should say whether focus actually moved. A test should cover several things: arrow wrap-around at both ends, selection following focus, an unselected switch moving focus only, and non-arrow keys passing through. I'll also note the arrow behaviour in the class comment. Separately, I'm giving each caption label a buddy so assistive tools hear it as the name of its control.